The fuzz target for a computer opponent's stream loads the handler, applies the queued messages, removes a unit, computes the reach map, and saves and loads again. It never executes any of the loaded tasks. The attack, guard, protect, follow and city handlers are now real behaviour rather than empty hooks, so a loaded task's targets, references, fields and radii are never read the way a turn reads them. The fuzzer should drive each loaded task's handler far enough that malformed task data gets exercised.

Today the fuzz input stops short of execution. After Load, AddUnit and ProcessScriptMessages, it goes straight to BeginPass, the unit removal and the reach map. The task handlers used to return 0 and do nothing, so skipping them cost little. Now ExecuteAttackGroup, ExecuteGuardArea, ExecuteProtectUnit, ExecuteFollowUnit and ExecuteCityTask do real work. They resolve targets and look up groups through them, build temporary tasks, and cast healing, defence and shield spells on a protected unit's group. All of that reads task fields straight from the stream, so the fuzzer should reach it.

I don't want a full turn per input, because that would be slow and hard to bound. Instead I set StopRequested on the player that owns the handler, which is PlayerAt(1) in this harness. As in a real turn, the first posted order then ends the run by throwing EThreadTermination. I catch that per task, so one task ending early doesn't skip the rest.

I call each Execute function directly, switching on Header.TaskType over the six kinds that have handlers, and ignore the others. I don't go through ExecuteMultiTask, because calling the handlers directly covers each kind without the multi-task preparation.

I reset StopRequested afterwards so BeginPass and the later steps behave as before. The calls need to happen before RemoveAIUnit and RemoveUnit. That way the removal also runs over any temporary tasks the handlers left behind, through the new TemporaryTasks cleanup.

The header comment needs updating to mention this step. A test should pin down that malformed references, out-of-map fields and odd radii neither crash nor hang within a single order. The new determinism case on mission 2 covers the non-fuzz path.